The column search for placing a part runs a full fit test at every row where the previous skip ends, and it forgets all it learned when it moves to the next column. Neighbouring columns are usually blocked by the same placed part, for the same vertex or edge, over nearly the same rows. The search should reuse that knowledge: check a cheap remembered reason for failure before running a full trial, and guess where the blocked stretch ends from the previous column. The goal is fewer expensive fit tests, with exactly the same placements as now.

Today FirstFitRow walks a column row by row. At each live row it moves the trial shape, calls TrialFits, and on failure asks LastBlockedRow how far up the same failure holds. LastBlockedRow works out the reason from the trial's hints: which obstacle blocked it, a trial vertex inside that obstacle's outer loop, an obstacle vertex inside the trial, or a crossing pair of edges found by CrossingReach. It then finds the last blocked row by doubling and halving. All of that is recomputed from scratch for every trial, and nothing carries over between columns. The costly step is TrialFits, which runs at the start of every blocked stretch in every column.

The reason for a failure can be described by indices alone: an obstacle entry, a kind, and the trial vertex, the obstacle vertex, or the pair of edges. That description can be checked again for a different dx and dy, which makes it reusable in the next column. So I pull the reason out into a value type, a certificate. LastBlockedRow becomes BlockedThrough and takes the certificate by reference. When its kind is unknown, the function derives it as before and fills it in. When a kind is given, it first tests whether the certificate holds at this row at all and returns kNone if not. That test is the point-in-loop check for the vertex kinds, or SegmentsIntersect on the stored pair for crossings. CrossingReach gets a `fixed` flag so it only looks at the stored pair instead of searching all pairs again.

Each Worker keeps, per rotation, a list of blocks from the last column it searched: certificate plus first and last row. It also keeps a scratch list for the column in progress. In FirstFitRow I advance past remembered blocks that end below the current row and try the next one's certificate first. Only if that fails do I run TrialFits and then derive a fresh certificate. The previous block's last row also goes in as a guess. BlockedThrough tests the guess, gallops down from it if it fails, and otherwise gallops up as before, then halves. The monotonicity argument still holds, so the answer is the same whatever the guess; only the number of probes changes. Because the reused path only skips rows that are provably blocked, the placement results must not change.

Edge cases need care. The derive path must keep returning `row` when it cannot prove more, as it did before. The check path must return kNone where the certificate does not hold, so that FirstFitRow falls back to a full trial. This is why the early exits use a `none` that depends on `derive`. A derived crossing with no positive reach returns `row` with the kind left unknown, so no block is kept for it. The guess has to lie strictly between lo and the row count, or it is ignored. The worker's seen vectors must be sized to the rotation count in makeWorker.

Every exit from FirstFitRow, including cancellation, a fit, and sticking out at the top, has to go through a helper that merges this column's blocks with the old blocks that start above the last row this column's blocks cover. Otherwise an early return would wipe the memory that the next column depends on. Since each thread has its own Worker, the memory is per thread and needs no locking. Which columns a thread happens to see only affects speed.

Tests should pin down that the placements chosen are identical to before on varied nestings, including parts with holes, rotations, and cases where the remembered certificate stops holding partway. They should also compare BlockedThrough with and without a guess to check the returned row is the same. A count of TrialFits calls dropping would confirm the gain.